`vel auth login` checks a new token with its own bare HTTP request, which has no time limits, so a tracker that stalls leaves the login hanging forever. Its messages also show the base URL exactly as typed. If that URL holds a password, the password appears in errors and in the "Authenticated as … on …" line. An error page from the tracker is quoted whole, even when it is megabytes of HTML. The check should obey the tracker client's time limits, never show a password from the URL, and quote only the start of a long answer. The saved configuration should stay unchanged.

Today `verify_token` takes the base URL and the raw token and calls `get_with_token`, a private helper built directly on curl. The helper sets the bearer and Accept headers, limits protocols to http and https, and does not follow redirects. It sets no timeout at all. Whatever status comes back, `verify_token` sorts it: 401 and 403 become "token rejected by …", 2xx is decoded as `Me`, and anything else becomes "unexpected response from …" with the whole body passed through `lossy_utf8`. Every message, and the success line in `run`, prints `base_url` and the full request URL unredacted.

The missing time limit comes from this second HTTP path, which skips the client the rest of the tool uses. That client already has time limits and redirect handling that never forwards the token. So I want `verify_token` to take a `velmora_client::client::Client` and make one GET through it. I could add timeouts to the private helper, but that would keep two transports to maintain and two sets of limits that could drift apart. In `run` I build a candidate `velmora_config::Config` holding the base URL and token and get a client from `ctx.client(candidate)`. That way the check runs with the same settings the saved config will later use. The curl include, the deleters and the helper all go away, and the header declaration changes to the new signature, with a forward declaration of `Client`.

I call `get_once`, which throws `ClientError` on a non-2xx status. Probably it makes a single attempt with no retry, which suits a login check, but whether it follows redirects and how that compares with the old never-follow behaviour still needs a look. The catch block keeps the old message shapes. For `Kind::Status` it reads `e.status`: 401 and 403 give the rejection message, and any other status gives "unexpected response", with `e.body` clipped by `clip_utf8` to `kQuotedBodyLimit`. That is the limit the client's own `make_status` now uses. Transport and decode failures are rethrown nested under a "GET <url>" context, so the cause still shows under "Caused by:". Decoding a 2xx body stays here, wrapped in a "parse … response" context.

Every URL I print goes through `redact_url`: the base in both status messages, the request URL in both contexts, and the base in "Authenticated as … on …". The password stays in the saved URL but never reaches the screen.

Two checks used to happen inside the helper or implicitly, and now need a place. The refusal of tokens with control characters (below 0x20 or 0x7F) has to happen in `run` before the candidate config is built, because `verify_token` no longer sees the token. An empty base URL should fail clearly before any client is created. I raise "the base URL is empty" inside the same "GET /api/users/me?fields=login,fullName" context the request would have had, so the error report reads the same as a failed request. Token trimming, zeroing of the raw input, `prepare_target` and the dry-run path stay as they are.

Tests should pin down the following. A 401 or 403 gives "token rejected by <redacted base> (HTTP …); not saved" and writes nothing. Another status quotes at most the limit's worth of body and never cuts a UTF-8 character in half. A refused connection surfaces as a nested transport error. A URL with a password never shows it in errors or in the success line. A stalled tracker ends with a time-limit error instead of hanging. A token with a control character and an empty base URL both fail before any request goes out.